The Snapshot benchmark cannot tell whether the library snapshot actually scales with threads. It runs on one thread and on however many cores the machine reports, so results differ from machine to machine. It compares against single-process `openssl speed` multiplied by the thread count, which assumes perfect scaling and is measured only once. On a busy machine the ratio swings and says nothing useful. I want a fixed, comparable set of thread counts and a fair multi-process OpenSSL reference taken alongside each run. I also want enough extra information to tell lock contention apart from a machine that is simply loaded. The goal is at least 0.5 of OpenSSL on eight threads.

Today Snapshot takes its OpenSSL reference from the cached `opensslP256VerificationsPerSecond()`, a single `openssl speed ecdsap256` run taken once per process, and multiplies it by `threads`. The thread arguments are 1 and `std::thread::hardware_concurrency()`, with two iterations. `records_per_second` and `verifications_per_second` use `kIsIterationInvariantRate`, which divides by the framework's own measured time. `ratio_to_openssl`, however, divides by the `seconds` the loop accumulates itself, so two clocks feed related counters.

The reference is the main weakness. Multiplying one process's rate by N ignores shared cores, turbo limits and whatever else the machine is running, so the ratio is biased in a way that changes from host to host. `openssl speed -multi N` runs N processes together and measures what the machine really delivers in parallel, which is the fair baseline. One measurement is not enough when load drifts, so I take the reference once before the iterations and once after and use the mean. This cannot be the cached static, so I add an overload that takes the process count. It adds `-multi N` only when N is above 1, and it keeps the no-argument cached version for any other caller that wants the single-process figure. `threads` is a `size_t` and has to be cast to `int` for it.

Replacing `hardware_concurrency()` with fixed arguments of 1, 2, 4 and 8 makes results comparable across machines and gives a scaling curve instead of two points. The stated goal of 0.5 at eight threads then has a concrete row to check. I am raising iterations to three to smooth things a little, since each iteration is a full 10,000-node, 10,000-file snapshot.

I also want to separate two causes of poor scaling. A loaded machine lowers both our figure and OpenSSL's. Contention inside the snapshot lowers only ours and burns extra CPU. So I sum the process's user and system CPU time from `getrusage(RUSAGE_SELF)` around each snapshot call and report it per snapshot. If threads do not contend, that figure stays roughly flat as threads are added, whatever else runs. I also read the one-minute load average from `/proc/loadavg` before and after, as context. That file is Linux-specific; where it cannot be read the value simply stays 0, which is acceptable for an informational counter. `RUSAGE_SELF` counts every thread in the process, which is what I want here.

For consistency, every rate now comes from the loop's own `seconds` and `state.iterations()`. The counters become plain values rather than framework rates, so records and verifications per second and the ratio all share one clock. The counter name `openssl_verifications_per_second_x_threads` no longer describes the reference, so it becomes `openssl_verifications_per_second`. The header comment at the top needs rewriting to describe the per-thread-count runs, the before/after mean, the 0.5 goal and the CPU-time counter. `<thread>` is no longer used and `<sys/resource.h>` is needed.

The benchmark measures but does not verify, so correctness across thread counts belongs in a unit test. The snapshot's documentation now says that signatures, decryptions, receipt hashes, items, linking tables and placement all run on up to `threads` threads, including the caller. A test should build a library that exercises every step: inherited drives, an erased subtree, duplicate listings, files with two current records, files without a listed node, and thumbnails. It should then pin that the result, or the exact error reported, is identical for every thread count. For the benchmark itself, I will check that all rows print the new counters and that the single-process reference path still works.